While the scene is running there is no way to stop it and look at what is happening. I want P to pause and resume the simulation, O to advance a single step while paused, V to show collision shapes, and H to show a help overlay. Upper and lower case should both work.

Right now the keyboard file only reacts to special keys. handleSpecialKeyUp, for example, clears scene.downKeyDown on kKeyDown, so arrow-style input is covered, but no ordinary character key does anything. The pause, step, collision-view and help behaviour probably belongs in a small inspect-mode module, and keyboard handling should just forward to it. So I am adding a handleKey(unsigned char) that switches on the character and calls togglePause, requestSingleStep, toggleCollisionView or toggleHelpOverlay. Both cases of each letter map to the same action, and any other key falls through to default and does nothing. Since the switch tests exact characters, I don't need tolower.

Whatever registers keyboard callbacks still has to be wired to handleKey, and I need to check where that happens. The headless step path gains a beginViewFrame call before advanceCamera. That is probably so per-frame inspect state such as a consumed single step gets reset, and it keeps headless runs and drawn frames in step. A test should check that P, p, O, o, V, v, H and h each trigger exactly their own action and that unrelated keys change nothing.